The test that checks delete and rename in the index manager dialog when the index list cannot be saved repeats the same six checks twice. After each action it checks that all modals were answered, that the Warning title and text match, that the list widget and catalogue still hold alpha, beta and gamma, and that beta still has three documents. Because the checks are duplicated, a future edit could change one copy and not the other, and the reader cannot easily see that both actions must end in the same state. The test should state the shared expectation once and apply it to both actions, with the same strictness as today.

Today the test sets up an obstacle at the index.xml temp path so the index list cannot be written. It opens the dialog, selects row 1 and clicks delete, answering the modal into a ModalSeen named seen. It then runs six expectations. Next it selects row 1 again, sets up the rename dialog to cancel, clicks rename, and repeats the same six expectations against renameSeen. Only the ModalSeen differs between the two blocks. The final checks, that zeta does not exist and that index.xml is unchanged, apply only at the end.

I want a single local lambda inside the test that takes a const ModalSeen& and runs the six expectations. It captures by reference so it can reach the dialog and the fixture helpers. I'm choosing a lambda over a fixture method or a free helper because it needs the local dialog and belongs only to this scenario. A helper that took the dialog as a parameter would spread this test's intent across the file. I'll also rename seen to deleteSeen so it pairs with renameSeen and reads clearly at the call site.

One thing to watch is that the lambda must be defined after the dialog exists and before its first use. Capturing by reference is fine because everything it touches outlives both calls. The EXPECT_ macros still report failures inside the lambda. The reported line will point into the lambda rather than at the call, which is acceptable because the two calls come right after distinct actions. The zeta and index.xml checks stay after the rename call, outside the lambda, since they only make sense once.

There is no behaviour change in production code. The test has to keep pinning down the same things for both delete and rename. Those are a single answered Warning reading "The index list could not be saved!", an unchanged list and catalogue of alpha, beta and gamma, and beta keeping 3 documents.